The test helper can only run a program to completion. It feeds all input at once and collects the output after the program exits, and it always runs the program in the test's own working directory. Some tests need a program that keeps running while the test does other work. They need to wait for a given piece of output, then send more input and collect the exit code. Some also need the program started in a chosen folder.

Right now RunProgram takes the environment and the input as loose trailing parameters. It builds three pipes, sets up the posix_spawn file actions, spawns the program, and exchanges input and output until the pipes close. Nothing lets a test keep the child alive and interact with it mid-run, and nothing lets it choose the working directory. Adding more defaulted positional parameters would get awkward. So I'm grouping environment, input and workingFolder into a ProgramOptions struct with default members, which lets callers set only what they need. RunProgram then takes that struct, and every existing caller that passes environment or input positionally probably needs updating; that still needs a look.

I'll pull the spawn setup out into a shared Spawn helper, with a WaitForExit for the status, and build a non-copyable StartedProgram on top of it. It keeps the pid, the stdin and stdout fds, and the output accumulated so far. WaitForOutput reads until the buffer contains the text, or returns false on EOF. Finish writes the last input, closes stdin, and returns the exit code or -1. Spawn applies workingFolder through posix_spawn_file_actions_addchdir_np. The destructor has to clean up a program that was never finished. Stderr is never read, so a chatty child could block; I should check this. Tests should pin down the wait-then-finish flow, EOF before the text, the working folder, and the exit code.